Leaving the unit box of a new order for a unit with a long history is slow: the question about the unit's outstanding orders only appears after every one of its past orders has been read to fill the prior-information lists. For a unit with a thousand orders the user waits noticeably, though the question needs only a count. The question should come as quickly for such a unit as for a new one. The prior lists and the duplicate list file should still be filled and written, after the question has been answered, or at once when there is nothing to ask.

Today fncDupeCheck calls DupeCheck::check, which runs priorStatement over every order of the unit, collecting the short columns for the five prior-information lists and counting the rows with an empty DateCompleted as outstanding. It then fills the combo boxes, and only then asks the question if the count is above zero, writing "dupe.vlm" afterwards. So the time to the question grows with the unit's whole history, even though the question needs just the number of outstanding orders, which is usually small.

The cause is that the count is a by-product of the history scan. I want the count read on its own: a SELECT COUNT(*) limited to the outstanding rows, which a partial index of outstanding orders per unit can answer without touching the history. That index, Tickwell_OutstandingByUnit, is what the query plan test will look for; I still need to check where it is created. SQLite only uses a partial index when the query's condition matches the index's WHERE clause, so I'll write the outstanding test as one shared string, matching the index, and reuse it in ordersStatement so the two cannot drift. DateCompleted then leaves priorStatement, since prior() no longer counts.

I could keep one query and push it onto a worker thread, but the box's flow is synchronous around a modal message box and the combos are touched directly; splitting the check into outstanding(), prior() and writeList() is simpler and keeps run() as the three steps together for callers that want everything at once. The cost is that the prior lists are filled after the answer rather than before, which is acceptable: the user is answering the question anyway, and once it is answered a wait cursor covers the history read.

In fncDupeCheck I'll read the count first, bailing out through failed() if it throws. A lambda then reads the prior information, fills the lists and writes the file, reporting failure the same way. With no outstanding orders it runs immediately and returns. Otherwise I set the call-in date caption, release the wait cursor, ask, open a new wait cursor, run the lambda, and show Form2 only if it succeeded, the answer was Yes and the count is still non-zero; writeList sets the count as listed, so that last check still matters. The combo-filling loop moves into its own method, fillPriorLists, taking the PriorInformation.

Other places follow: the header comment and declarations describe three steps, and the benchmark, which used check() only for its outstanding figure, calls outstanding() directly. Its description should now say that the prior lists are filled on the way from the Yes to the shown list, not before the question.

Tests should pin down that the plan of outstandingStatement uses the partial index, so a future rewording of the condition that defeats the index fails loudly. A data-driven test of outstanding() should cover the count within one property, across both properties with different case in the unit number, a unit whose orders are all completed giving zero, and an unknown unit giving zero. The existing test of the duplicate file with two outstanding orders should keep passing through run().